The Python and C program writers each carry their own near-identical routine for turning a card descriptor into a byte-exact string literal. Having two copies invites drift. One shared helper should serve both, with output byte for byte unchanged.

Today the Python writer has bytesLiteral, which opens with b", puts a backslash before the quote and the backslash, and writes every non-printable byte as \xNN. The C writer has cString, which opens with a plain quote, also escapes the question mark so it cannot start a trigraph, and writes other bytes as three-digit octal. The loops are otherwise the same. I want one function in the shared program-text file that takes the opening text, a set of extra characters to escape, and a printf format for the remaining bytes. The C writer then passes "?" and "\\%03o", and the Python writer passes "" and "\\x%02x".

One trap: std::strchr finds the terminating NUL, so a zero byte would count as "also escaped" and come out as a backslash followed by a raw NUL. I guard against that with c != 0 so NUL falls through to the numeric escape. The escape buffer has to fit the longest output, which is four characters plus the terminator. I need to add <cstring> and the declaration in the header. The comment about trigraphs moves to the C call site. A test should check that both writers give exactly their old output for a descriptor containing a quote, a backslash, a question mark, a NUL, and a non-ASCII character.